In HOST mode, payloads go onto the line exactly as they are. A text or command that contains 0x01, 0x10 or 0x17 then looks like a frame start or frame end. The controller and our decoder lose their place, and one frame can swallow the next. Payload bytes must be transparent in both directions, following the controller's DLE (0x10) pass-character convention, so that any byte can be sent and received.

Today CommandFrame and DataFrame each build start byte, control byte, raw payload and end byte, and each does this separately. senddata goes further and sends the start and control bytes, the text and the end byte as three separate writes. In either form, a 0x17 inside the text ends the frame early on the wire. I want a single Escape that puts a DLE before every byte NeedsDle accepts (0x01, 0x10, 0x17), and an Unescape that drops each DLE and keeps the byte after it as it is. A DLE at the very end is dropped, because nothing follows it to keep. Both builders will go through one private Frame helper so the rule lives in one place, and senddata should call DataFrame instead of writing the pieces itself.

Escaping on the send side alone is not enough. The readers in GETV24Data, READMODE and HostOn must treat an escaped 0x17 as data and not as the end of the frame. An unescaped start byte inside an unlisted frame should begin a new frame. The FramesTest case that currently shows the payload passing through unescaped has to expect 0x10 before each of the three bytes. The decoder tests need escaped start bytes inside unlisted frames. A test should pin the exact escaped bytes and the Escape/Unescape round trip, including the trailing-DLE case.